The playback test helper that loads settings text sets DBUS_SESSION_BUS_ADDRESS for the whole test process and never puts it back. The setting leaks into any test that runs later. The bus redirection should last only as long as the fixture that asked for it, and the earlier value should be restored afterwards.

Today LoadSettingsText calls setenv on DBUS_SESSION_BUS_ADDRESS, pointing it at a "no-bus" path inside the temp folder. That keeps the keyring from being asked. Nothing ever restores the old value, so after the first fixture runs, every later test in the binary sees a bus address into a folder that TempFolder has probably deleted by then. A free function has no way to undo what it did. So I turn it into a LoadedSettings object whose constructor writes Larkspindle.ini and loads it the same way as before. The object holds a ScopedEnvironment member that sets the variable in its member initializer and should restore it on destruction. I still need to check what ScopedEnvironment does when the variable was unset beforehand.

The fixtures PlaylistPlayback and Transport then drop the call from SetUp and declare a const settings_ member right after folder_. Member order matters here. folder_ has to be constructed before settings_ and destroyed after it, so the environment is restored before the folder goes away. Moving the load out of SetUp still leaves settings loaded before the message recorder is installed, as they were before, which probably doesn't matter. A test should check that the variable returns to its earlier value once a fixture is torn down.